On high-density screens the panel that covers the unused rows of the choice form's last short page is sometimes the wrong colour. It should match the background at its spot, like the other forms' cover panels, so the page looks seamless at any display scaling.

In TwndVyber::countPage, when the page has only five rows and the cover panel isn't showing yet, the code paints zakryti in a colour. If Background is null that colour is the fixed QColor(33, 89, 140). Otherwise it reads Background.pixelColor(7, 280). That coordinate is a stage unit. Once the background is loaded at a device pixel ratio above one, the raw pixel coordinate points somewhere else in the image, or nowhere useful, so the cover stands out. The same mistake is in the other forms, the shared showCover helper, and the slide-in copies. I'm routing all of them through the stage_image helpers, which take stage coordinates and probably account for the image's density.

Here I include stage_image.h and call stagePixelColor(Background, QPoint(7, 280)). I keep the null-background fallback colour as it is. A test should load the form's picture at a density other than one and check that the cover's Window colour matches the background at stage point (7, 280) within a small tolerance. Exact equality may not hold once the picture has been scaled.